The CD audio driver is a process-wide static that belongs to no one. Any code that asks for the current CD device silently gets the host's drive-and-ripped-tracks player, including code that runs without a game window. Its lifetime is also unclear next to the engine and the mixer. The game window should own the host CD audio and install it for as long as it lives. If it is not installed, the game should run with no CD music. A test that installs its own fake driver first must keep it.

Today `CdAudio::Current()` returns whatever `SetCurrent` installed, and otherwise falls back to `HostCdAudio::Instance()`, a function-local static. `TFormMain::ConnectEngineServices` configures that singleton directly, setting its track folder from the engine's CD and its mixer from the sound player's device. Nothing owns the host driver. It lives until static destruction, holding a shared mixer past the window, and every caller without an installed driver ends up with it.

I'll remove `Instance()` and make the form own a `HostCdAudio` through a unique_ptr member. The header needs a forward declaration for it. In the constructor, if no driver is installed yet, the form installs its own and remembers that it did. In the destructor, after `Shutdown()`, it installs nullptr, but only if it installed its own driver. That way a test's `FakeCdAudio` installed before the window is neither replaced nor cleared. To check for an existing driver I need a static `Installed()` query on `CdAudio`. Calling `Current()` can't answer that, because it never returns null. Keeping a lazily created host as the fallback would bring back the ownerless global, so the fallback becomes a private do-nothing driver instead. Its `Open` returns 0 and every other call returns false, so the game carries on without CD music. I also need to declare the member after `m_Manager`, so it is destroyed before `m_Manager` is, yet it has to outlive the engine, since the engine stops and closes its CD devices.

Tests should cover four things. A pre-installed fake survives both constructing and destroying the window. With nothing installed, `Current()` is the window's host driver while the window lives. After the window is destroyed, `Installed()` is false. With no driver, `Open` yields 0. The header comments describing `SetCurrent(nullptr)` also need updating.